MIDI looping can bring the machine to its knees. A song that FluidSynth finds to have some ticks loops forever. If it lasts almost no time, or the player runs through it far faster than its tempo map says, it comes round again every synthesizer block and hands all its events over each time. Short songs should simply play once, and the decision should follow the master tempo. Two start-up problems need fixing too. FluidSynth is loaded on the first song's frame, which stalls it. A sound font is accepted merely because the file opens, so an oversized one gets through.

Today the render callback runs the synthesizer one 64-frame block at a time, but only until the player has read its song. After each such block, WatchSongStart turns looping on for good as soon as playerGetTotalTicks is positive. That guard exists because FluidSynth restarts a finished song inside a single rendering call, so a refused or empty song would never let the call end. Nothing checks how long the song lasts in time. A file with a tempo of 1 µs per quarter and 32,767 ticks per quarter has ticks but lasts about no time. It starts again in every block and replays all its events each time. A song that switches from a very fast tempo to a slow one is caught the same way, because FluidSynth takes a tempo change only from its next block and so reaches the end far sooner than the tempo map says.

I will decide looping from our own reader instead. After the first block, SettleSong checks two things: the player must still be in FLUID_PLAYER_PLAYING (a refused song has ended by then), and it must count ticks. If both hold, the song's length in milliseconds comes from Midi_TicksToMs. I use the smaller of our lengthTicks and the player's count, since the player's count is one walk of the song and the lower figure holds. A length beyond INT32_MAX ticks plays once, because the player's counter cannot reach it.

UpdateLoop turns that length into frames at the current tempo. It loops only when the song covers at least kMinLoopBlocks synthesizer blocks, and Midi_SetMasterTempo calls it again so a tempo change can switch looping on or off. Per-block event counting as a throttle would be fragile. Converting the tempo map is exact in file time.

The tempo-map length can still be wrong when the player lags a tempo change, so I also watch actual restarts. A tick callback sees tick 0 after a positive tick, which means a restart. If fewer than kMinRestartBlocks blocks' worth of frames have passed since the last start, it zeroes songMs and stops the loop. To count frames to the block, the render loop now stays block-by-block while the song loops, not only while it is new. DropPlayer resets all the new state. OnEvent and OnTick also count events and restarts, and Midi_Inspect reports them together with looping.

Start-up gets two changes. First, FluidSynth loading moves off the first song's frame. Midi_BeginLoadingLibrary starts the opening with std::async, waiting first for any opening already running. Midi_LoadLibrary takes the result, or opens the library itself if nothing was started, and installs the function table under the mixer lock with a hasFluid flag. On failure it closes the module and records kMidiLibrary as the problem. Midi_Load calls it when hasFluid is unset. The Midi_Fluid table gains playerSetTickCallback and playerGetStatus, and the header comments need rewriting to match. Second, Midi_Open replaces the fopen check with Midi_CheckSoundFontFile and puts the checker's problem into the error text.

Tests should render the near-zero-time song, the fast-then-slow song (153 ms by its tempo map) and the overlong song at a few tempos. For each they should pin whether it loops, bounds on restarts within 200 blocks, and that a non-looping song hands its events over exactly once. A song long enough to loop should still restart at a sane pace.